In a live session, the reception analysis places every epoch at the PC's clock rather than at the receiver's own UTC, even when the receiver reports a time. Epoch placement and history therefore follow the PC, which may drift or differ from the GNSS time that replayed files use. Epochs should sit at the receiver's UTC whenever it gives one, and fall back to the PC's clock only when it gives none. The time to the first fix should still be measured on the PC's clock from the connection, since the session start is taken on that clock.

Today EpochSampler::Sample takes an optional `now`, and when it is present it overrides everything else. The snapshot's UTC is parsed only when `now` is absent. Live sessions pass the PC's time, so a receiver's UTC is never used live. ReceptionAnalysis::AddEpoch then gets only that one time `t` and records firstFix from it. That matches Start's clock, which is the PC's connection time, so the time to first fix comes out right only because everything is on the PC's clock.

If I simply give the UTC priority, firstFix would land on the receiver's clock while `started` stays on the PC's. The difference would then mix two clocks. So I need to carry two times. `t` is where the epoch goes, taken from the UTC, else the clock, else a second after the held epoch or the last one. `clock` is the PC's moment, used only for firstFix. I'm adding a `clock` parameter to AddEpoch that defaults to kNoTime, meaning "use t". That keeps file replay, where Start is given kNoTime, unchanged. The sampler keeps heldClock next to heldTime and passes both on Flush.

The old branch that reused heldTime for a repeated UTC becomes unreachable. A snapshot with the same non-empty UTC now parses to the same value anyway, assuming UtcMs succeeds. So that fallback reduces to heldTime plus a second. I'll update the header comments so the clock each value is on is clear, and add a note in the live sampler's file. Tests should pin down a few cases. A live epoch with a UTC is placed at that UTC, not at the PC time. An epoch without a UTC falls back to the clock. firstFix equals the clock passed with the first epoch in mode 2 or above that has a lat/lon. Omitting the clock still yields firstFix equal to t.